The sources do not follow one formatting style. Include blocks are partly out of alphabetical order. Closing namespace comments use one space in some files and two in others. Some files use brace-on-its-own-line functions. Calls and expressions are wrapped at different widths. Because of this, any editor or formatter pass over a file produces unrelated whitespace churn, and reviews of real changes get buried in it.

I want the main window code, the tray code, the skin drawing kit and the dialog tests brought to one consistent style that the project's formatter reproduces exactly. Behaviour must not change.

The main window file shows the inconsistency well. In its project includes, "desktop/tray/NotificationArea.h" sits between the app headers and "buttons/ButtonLabels.h", and "edit/RecordMending.h" comes after "settings/ConfigFile.h". Among the Qt headers, QPushButton comes before QPainter. The anonymous and qx17 namespaces close with a single space before the comment. Several statements are wrapped early even though they fit on one line at the width the rest of the code uses: the activated connect, the drawImage call in paintEvent, the steps initialiser in applySettings, openWebAddress, and the icon choice in deviceNotice. The NotificationArea source, the skin kit and the keyboard dialog test have the same kinds of drift, and the kit also puts function braces on their own lines.

I could fix these by hand, but that only lasts until the next edit. The better route is to let the formatter be the single authority and run it over every affected file in one change that does nothing else. That way later diffs show only real edits. Hand-tuning just the lines that bother me would leave the next formatter run with work to do, which is the churn I want to end. Keeping this separate from any functional work also makes it easy to review: every hunk should be whitespace, line breaks or include order.

Reordering includes is the one part that is not purely cosmetic. Headers now come alphabetically: buttons before desktop, device before edit, macros before settings, QPainter before QPushButton. A header that quietly relied on something included before it would now fail to compile, or worse, pick up a different overload. I need to confirm that NotificationArea.h, RecordMending.h and the macro dialog headers in the test are self-contained. A clean build of every target is the practical check.

Some of the formatter's choices are awkward, and I accept them rather than fight them. The queued lambda in noticePending, and the one for contextMenuRequested in the tray, spread over several lines because the lambda is not the last argument. The multi-line QStringLiteral in checkOutsideChange gets a deep continuation indent. The MainWindowContext initialiser in the test is aligned into columns, and the test case table breaks each field onto its own line in every entry but the delay one, which fits on a single line. The string literal fragments must still join into exactly the same text. The rebuildAll call, which ran past the width, now wraps under its if without braces. That is still one statement under the condition, so the logic does not change.

Beyond the files I have looked at, other sources probably drift too, so I should run the formatter across the whole tree rather than only these. The style settings the formatter reads must be in the repository so everyone gets the same output. Otherwise a contributor with different defaults would undo all of this.

For verification, the existing tests should pass unchanged, including the dialog keyboard test whose case table is only being re-wrapped. The expected names and tab orders in that table must stay exactly as they are. What would keep the result in place is a formatting check that fails when running the formatter would change any file. It should run alongside the build so drift is caught before it lands.